When the shell runs a program's key commands without a window, every message box the program raises is still a real Qt dialog. The run blocks on a box that nobody will ever see. The shell cannot swap in its own dialog service, because each program module carries its own copy of the runtime. It also has no way to learn whether errors were reported, so it cannot set its exit status. Such runs need boxes written as plain lines and answered without waiting, with errors counted. Coded messages should also show their code, and buttons should carry captions in the user's language.

Today Dialogs() answers whichever service was installed with SetDialogService, and otherwise the QtDialogService. That service builds a QMessageBox, maps TMsgDlgButtons onto standard buttons with the buttonMap table and calls exec(). QtDialogService::MessageBox decodes the Windows flags into buttons and a type inline. Nothing else exists. A headless run of a key command therefore reaches exec() and waits forever. Installing a console service from the shell does not help, because the program module links its own copy of this runtime and its own `current` pointer.

Every copy of the runtime reads the same process environment, so I let an environment variable choose the service. Dialogs() keeps preferring an installed service, so tests and scripts still win. Failing that, it checks whether the messages variable reads "console" and then returns a function-local static ConsoleDialogService that wraps the Qt service as fallback. I read the variable on every call rather than caching it. The shell sets it before opening the program, but the program may already have asked for the service earlier. Error reporting goes back the same way: each error box raises a count held in a second variable, which the shell reads for its exit status. The service also keeps the count itself in Errors().

The console service writes one line per box to stderr by default, or to a stream I pass in so a test can use a temporary file. A line holds the code when there is one, or otherwise a type word such as "error:", "warning:" or "question:", then the text. Line breaks, including "\r\n", become indented continuation lines. When the box offered a choice, the line ends with the answer taken. It never waits. It picks Cancel if offered, else No, else OK, else the first button, because agreeing on nobody's behalf is the wrong default. Input, file, printer-setup, font and colour dialogs are refused with a "not shown (no window)" line. PrintDialog keeps the printer it was given and returns true, since the command asked to print. ShowModal goes to the fallback, except on the offscreen platform, where nobody could close the form, so it answers mrCancel. Both the Qt and the console MessageBox need the same flag decoding, so I lift the inline switch into a shared helper.

Coded messages and localised captions would be awkward as new parameters on MessageDlg. Every implementation and caller of IDialogService would have to change. Instead a TMessageBoxScope sets extras, the code plus a map from TMsgDlgBtn to a caption, in one static slot. It saves the previous extras and restores them on destruction, so scopes nest and the innermost one counts. CurrentMessageBox() is what every service reads. QtDialogService applies the captions to the buttons it created and leaves the others alone. DialogRequest also gains Code and ButtonCaptions, probably so the scripted service can record them; how it fills them still needs a look. The criteria code builds the caption map from its button names, and a 437 code page yields no captions.

Callers that show coded messages need to open a scope around their boxes. I still have to check which ones do.

Tests should pin down the exact lines written: a coded Chinese error split over two lines, a question answered No and a warning answered Cancel, a MessageBox with abort/retry/ignore answering Abort, a refused input that leaves its value untouched, a print dialog that keeps "Office", and refused printer setup. The same test should check an error count of two, both in Errors() and in the variable, and that the fallback was never asked. A second test should show that the variable selects the console service, that an installed scripted service overrides it, and that unsetting it restores the plain service.